The mail test helpers carry two names for one job. The support header has a wrapper, Files(dir), in the mailtest namespace that only forwards to testsupport::NamesIn. It sits right below a using-declaration that already brings NamesIn into scope. The receipt and queue tests call Files, while other tests in the same files call NamesIn directly. A reader has to check whether the two differ, and they do not. The aim is a single spelling for listing a folder's file names across the mail tests, with every assertion behaving exactly as it does now.

Right now the support header declares `using testsupport::NamesIn;` and then defines an inline `Files(const std::string& dir)` whose whole body is `return NamesIn(dir);`. No filtering, no sorting, nothing extra. In the receipts tests every folder check goes through Files: `Files(Out())`, `Files(Undelivered())`, `Files(Out())[0]` to get the single queued name. The queue tests do the same with `Files(run.c.run.gOutFolder)` and `Files(run.c.run.gMDNFolder)`. Yet the queue test for symbolic links already calls `testsupport::NamesIn(real)` in the middle of assertions that use Files. So one test body mixes both names for the same operation.

The problem is only readability and upkeep. A second name suggests a second behaviour. Someone reading `EXPECT_EQ(Files(run.c.run.gMDNFolder), queued)` next to a NamesIn call could reasonably wonder whether Files hides something, such as skipping links or subdirectories. The using-declaration already makes NamesIn available unqualified inside mailtest, so the wrapper adds nothing.

I could keep Files and switch the stray NamesIn calls over to it. I prefer to delete the wrapper and use NamesIn everywhere. NamesIn is the name in testsupport and is probably shared beyond the mail tests. Keeping a local alias would leave a mail-only name for a general helper. Deleting it also means nobody can later add behaviour to Files that quietly diverges from NamesIn.

What has to change: I remove the inline function and keep the using-declaration. Then every call site moves over: in this receipts file, the emptiness checks, the exact-name checks against "20261205200309.MDN" and "20260602000000.MDN", the size checks (1u, 2u) and the indexed read that sets `name`; in the queue file, the same kinds of checks. Other test files may still call Files, so I'll grep the whole test tree before removing the definition, since the build will fail on any I miss. The call sites are inside TEST_F bodies for fixtures that are probably in or pulled into mailtest, so the unqualified NamesIn should resolve there through the using-declaration. I should still confirm that each file sees that declaration, or the names won't resolve.

Edge cases are few because the change is a pure rename. The one to watch is order. `NamesIn(Out())[0]` and the comparison of `NamesIn(run.c.run.gMDNFolder)` against `queued` rely on both calls returning names in the same order. That already held, because Files returned NamesIn's result unchanged. The receipts test that calls `NamesIn(Out())` twice, once for the size assertion and once to index, keeps the same two calls in the same order too.

No new test is needed. The existing assertions pin down the behaviour, and they should all pass unchanged. That shows NamesIn gives exactly what Files gave. While tidying I may fold a few other small test redundancies into the same pass. One is the two SmtpDialogue disconnect tests, merged into one that also runs a second scripted server that closes after HELO. The other is the PopSession STAT refusal script, which can use the existing LogOn helper. Those are separate cleanups and don't touch this rename.